A screen saver run beside the game writes the player's settings and user configuration whenever it likes, without regard to the game's data lock. It can overwrite what the running game just saved with values it read at its own start. Settings writes from a screen saver should happen only when no other copy holds the player data, and then under that lock.

Today WriteRegistryValue and WriteUnrecordedSetting call platform::write_setting unconditionally. SaveSettings writes each value in turn, also unguarded. For a normal run that is fine, because ClaimInstance holds the data folder lock for the whole run. A screen saver, though, returns from ClaimInstance before taking the data lock, so nothing stops it from writing over a game's data.

I want a scoped guard, DataWrite, around every write. For a normal run it is simply allowed. For a screen saver it takes the folder lock for the duration of the write and reports not-allowed if another copy holds it. In SaveSettings I put one guard at the top and return early when writes are not allowed. That way the whole batch is written under a single hold, or none of it is, and the inner guards in the write helpers nest under it rather than relocking per value. In WriteRegistryValue the error line should only be logged when the write was allowed but failed. A refusal is expected, not an error. The demo recording after the write should still run either way.

Tests should pin down the following:
- A screen saver beside a lock-holding run writes nothing.
- Nested guards follow the outer guard's answer.
- A normal run's writes are unaffected.